When the daily download joins the emerging-stock (興櫃) sheet into a day's file, a malformed sheet or odd rows are taken in silently or quietly dropped. The sheet should be read like every other report. Unreadable rows should be left out and named to the user. A sheet that cannot be read at all should be refused with the reason, and no day file should be written for it.

Today fetchDayFile reads otc.txt from Down when it exists and passes it to joinEmergingSheet with the maker's day file, then writes the issued-shares file and the day file. Nothing comes back to say the sheet was wrong. A row with a bad code, too few fields or a non-numeric price is simply skipped or let through. The join is getting a sheet name and can now raise rt::Failure when the sheet has no coded row or no column titles it knows. It also returns leftOut, the rows it dropped.

I catch the Failure around the join, set the new SheetNotForm outcome and copy e.description() into sheetFault. I return before either writeAtomic so no day file appears. That matters because a day file in Down marks a complete day. I name the sheet with rt::rocText(day) plus " 興櫃行情" so messages say which day, and I pass j.leftOut through as sheetLeftOut. The window lists refused sheets with the other rejected files and names all left-out rows once at the end. Tests should pin the left-out names and the refusal of an unknown title row.